Status batches are changing shape: each batch should hold its datagrams in shared storage and be built by appending a serial plus raw bytes, not kept as a vector of per-datagram structs. The indicator test that builds a multi-datagram batch must keep working after this change.

The test builds a batch of `count` datagrams that all carry the same serial and the quiet payload. One slot, at `position`, carries the event payload that sets `word` to `value`. Right now it does this by constructing `ZunStatusBatch` as a sized container of `ZunStatusDatagram` values and then overwriting `batch[position].bytes`. That only works while the batch is a plain vector of structs with a mutable `bytes` member. Once the batch packs its bytes contiguously and exposes an `append(serial, data, size)` entry point, it can no longer be sized-and-filled that way, and its elements can't be patched in place.

So I compute the event datagram up front and loop over `count`, appending either `event` or `quiet` with `constData()` and `size()`. The result is the same sequence as before, with the event at the same position. The brace-initialised `{{serial, quiet}}` calls still need to compile, so the new type probably keeps an initializer-list constructor; that is worth confirming. The assertion on `indicatorState` stays as it is. It still proves that an event buried inside a batch lights the indicator.